SOAP RPC answers that share values by reference (multiRef elements linked by href and id) are not resolved by the SOAP client itself. Some transport modules probably carry their own registrations to cope with this. The client should resolve these answers for every module, so those module-specific entries can go and the module counts shrink.

Today SoapClient::readResponse hands the raw answer straight to SafeXmlReader, whatever the entry's style. Values shared by reference in the SOAP encoding of RPC answers reach the readers unresolved. I plan to resolve those references once, in the client, and only when the entry is not document style. Document-style answers do not share values this way, so they keep going through untouched. Doing this centrally seems better than leaving each module to deal with referenced values on its own. That approach probably explains the extra items some transport modules register now.

Once those per-module entries are gone, the test TransportModulesRegisterTheirCounts has to follow. In the second value of the fifth column, WSCargas goes from 36 to 33, WSNFe from 9 to 8 and WSCTe from 20 to 19. Every other figure, and the whole WSMDFe row, stays as it is. The test should pin these exact numbers, so that a stray leftover or a missing registration shows up as a mismatch.